When a dialog's requested font isn't installed, bold text falls back to the Japanese Gothic or desktop font. That font often has no real bold style. The toolkit then fakes bold by thickening strokes, and at scale factors 1.5 and 2 this thins out or vanishes. Bold text should stay visibly bold at every scale.

Today, ResolveFontFamily returns one family for a face: the face itself if installed, otherwise the first installed Japanese Gothic face, otherwise empty so the desktop default is used. Bold labels use that same family. Many of the Gothic fallbacks probably ship only a regular weight, so Qt synthesises bold, and that synthetic bold degrades when the window is drawn scaled. Choosing a different Gothic face everywhere would change regular text too, so I want a separate bold resolution declared beside ResolveFontFamily in this header.

The new function keeps the requested face when it is installed, matched by its own or English name. Otherwise it picks a fallback that QFontDatabase reports as having a style at DemiBold or heavier. Noto Sans CJK JP and Source Han Sans JP come first, then Latin faces, since the bold texts are Latin. If none qualifies, it behaves like ResolveFontFamily. The cache in CachedFontFamily needs a separate key for bold lookups so they don't collide with regular ones. Tests should pin down that an installed face wins, that a bold-capable fallback is preferred over one without a bold style, and that the last resort matches ResolveFontFamily.